The history table shows each product's outcome at every site, but there is no summary of how each product is doing overall. Below the grid, I want a totals line with one cell per product column, such as "1 ok, 1 fail", that stays lined up with the columns. I also want to export a single product's history to a file from the table's right-click menu, as CSV or HTML, so I can share it. The site column has no report of its own, so the export entries should not be available there. The per-product standing shown in the software list must stay correct.

Right now the history view only lays out its grid. It takes the full width and the height minus ListBottomMargin, and the button row sits underneath. Per-product standing is computed in the main window, not here. A lambda there calls Standing::ofProducts on the workspace history whenever the history model emits modelReset or dataChanged. It stores the result in the window's own m_standing and refreshes the software list's extra column. The totals line I want needs those same counts. It makes more sense for the history view to own them than for the window to compute them and push them back into the view.

So HistoryView gets the counts. It connects its own model's modelReset and dataChanged to a refreshStanding method and calls it once at construction so the line is filled from the start. refreshStanding recomputes m_standing, gives it to a new HistoryTotalsRow, and emits standingChanged. The view exposes the counts through a standing() accessor. The main window then drops its own copy and its two connections. It reads m_historyView->standing() in the extra-column callback and only calls extraColumnChanged on standingChanged. That call needs a null check on m_softwareModel, because the software list may be built after the history view.

Layout: the totals row sits directly under the grid at the row's preferredHeight. The grid's height is reduced by that amount. The row is inset by the grid's frameWidth on both sides so its cells line up with the grid's columns. The button row keeps its place at BottomRowOffset. For the report, the pop-up gets a separator and two entries, "save product's report as CSV" and "as HTML". Both emit reportRequested with currentColumn() and a flag for HTML. When the menu is about to show, the entries are enabled only when currentColumn() >= 1, since column 0 is the sites. The view itself writes no file. The window handles the signal: it rejects out-of-range columns and builds a file name from the product name, replacing characters a file name cannot hold. It picks Standing::reportCsv or reportHtml and saves through ReportFile.

A test should set two fail and ok cells for one product and call cellsChanged. It then checks that the totals cells read "Totals", "0 ok, 0 fail" and "1 ok, 1 fail". It checks that the row is visible, begins exactly one pixel below the grid's bottom, and ends above the edit row. Emitting reportRequested for that column with a mocked file name should produce a CSV with the expected header, an ok line with the date, a failed line, and the suggested name "Beta report.csv".